Opening a large file is slow and costs much more memory than it should. Today the editor decodes the whole file into a string as soon as it is read. It then rewrites every line break and hands that full copy to the text box. The memory check then reserves room for every character on top of that. A file of tens of megabytes can be refused for lack of memory, or take a long time to open. It should open quickly and stay close to its size on disk. Line breaks, encoding and the trailing-break behaviour must stay as they are now.

Right now `readDocument` runs `decodeDocument` on all of `file.bytes`. It works out the `LineBreaks` and rewrites every break to CRLF with `withCrLfBreaks`. It chops one final `LineBreak`, then moves the resulting QString into the `Document`. `putDocument` checks `memoryRoomFor(document.text.size() * TextBoxBytesPerCharacter)` before handing the text to `m_text1`. So every file is decoded and has its breaks rewritten up front, and the check counts every character as if the box copied it. For a large file that is the whole cost of opening, and also the reason it gets refused.

A `ByteText` can index a file's bytes by line and decode only a chunk on demand. A `PieceText` can now hold such an original as a piece. So for the common case I keep the bytes as they are. I call `ByteText::index` with a thread count taken from `std::thread::hardware_concurrency`, and use `std::max` to make it at least 1 in case that call returns 0. I take the encoding and breaks from the index. UTF-16 files are the exception, and `ByteText::isUtf16` tells me which ones they are. They stay on the old full-decode path, now wrapped in `PieceText(QString)`. I could have decoded everything and built a PieceText from the string. That would keep the whole cost, so it is not worth it.

The final-break rule has to match the old behaviour. The old code chopped one `LineBreak` from the end. Here I check whether the last line starts exactly at `length()`, with more than one line, and if so I construct the `PieceText` with `length() - LineBreak.size()`. I assume the original's positions count a break as `LineBreak.size()` units, as the CRLF-normalized text did. That is worth confirming in `ByteText`. The memory check in `putDocument` should not charge per character for an original, since those bytes are already in memory. Instead I charge `lineCount() * TextBoxBytesPerLine` for the box's line index. Clearing `document.text` after the move now assigns an empty `PieceText`. Recovery copies build a `PieceText` from their string. I should probably check that other readers of `Document::text` cope with the type change.

Tests should cover several cases. Files with LF, CRLF and CR breaks should open with the same text length, content and `breaks` as before. One test should use a final break and one should not. An empty file and a single-line file should open correctly, and a file that is just a break should work too. A UTF-16 file should still open through the full decode. The memory estimate for a large 8-bit file should be per line, not per character.